Knowledge of what a scan's session folder holds, such as where its checkpoint, found list and report live and which folders can be resumed, is spread over the carver, the extractor and the checkpoint code. It should have one owner, so tests and tools stop reaching into three places.

Right now the resume tests call Carver::findResumable. Other tests build paths with Carver::checkpointPath, Carver::reportPath and CarvedFileExtractor::foundListPath, and load results through CarvedFileExtractor::loadFound and CarveCheckpoint::load. Each caller has to know which class keeps which file. I am gathering all of this into a Session type. It offers findResumable, foundIn, open with a lock mode, checkpoint() and saveCheckpoint(), and the file-name constants kCheckpointName, kFoundName and kReportName. For the gone-medium test that means switching to Session::findResumable. Its checks on scanPos do not change.

The image-with-map test currently asserts that badRangeMapPath for the image equals RawImageOutput::badMapPath. That pins two path helpers to each other, and the second one probably stops existing or moves. What matters is that a scan of the image sees the damage recorded in the mapfile. So I delete the bad-range map file with fs::remove and assert that the removal succeeds. The later passes must then still report the damage from the mapfile alone. The other test files also need their helpers switched to Session.